The unzipper, the HTTP downloader, the data merge, the mail attachment writer, the zip folder helpers and the mail backup code each call the raw Win32 file APIs themselves to create, write, flush, move, delete files and create folders. Route every write-side file operation through one shared place, so behaviour can later be changed, checked or simulated in one spot instead of many copies.

In CUnzipper::CopyCurrentEntryTo I open the target with CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL), write each inflated block with WriteFile, and on a failure to open the entry, or a half-written one, drop the handle and DeleteFileW the target. The same pattern sits in the downloader, DataMerge's PlaceFile and WriteCounted, the POP attachment writer, ZipFolders and MailBackup, each spelling out the Win32 call, all but MailBackup with its fixed nullptr arguments. I want one filesystem layer in base/fs/FileSystem.h with CreateForWrite, Write, Flush, Move, Delete and CreateFolder, and every write path goes through it. I keep the call signatures close to Win32 — access, share mode and disposition stay explicit, Move takes the MOVEFILE flags, Write fills a DWORD count — so each call site converts mechanically without changing its meaning, rather than inventing higher-level helpers that would hide the share mode a site relies on.

Read-side calls such as the source open in PlaceFile or GetFileAttributesW stay as they are for now. The wrappers probably need to leave GetLastError intact, since ZipFolders and LPop read it right after a failed call. The cleanup order matters: the handle is reset before Delete, so the delete is not blocked by our own open handle. A test should check that a failed entry leaves no file behind and that a whole entry is written with matching bytes.